The module description packs its coefficient arrays of doubles at odd offsets. The factory-coefficient tests still compare those entries directly in gtest assertions, and those assertions take their arguments by reference. A reference bound to a misaligned double is undefined behaviour. Depending on the compiler and sanitizer settings, this can be rejected, reported at run time, or quietly misread on stricter targets. The tests should check the same values without ever binding a reference to a packed member, so they build and run cleanly everywhere the layout is packed.

The tests that check BuildFactoryCoeffs and storeAdcCoeffsInDescription pass fields such as description.AdcOffsetCoefs[r * 4 + c] straight into EXPECT_EQ. They do the same with AdcScaleCoefs, DacOffsetCoefs, DacScaleCoefs and a saved copy called before. EXPECT_EQ hands its operands to a comparison helper that takes const references. So each check binds a const double& to an element of an array whose doubles sit at odd offsets in the packed description. Some compilers quietly copy into a temporary, others bind directly. A direct bind is a misaligned reference, which alignment sanitizers probably flag, and on strict-alignment hardware the read itself can go wrong. The assertions look innocent, but that is where the problem sits.

The simplest fix that keeps every assertion's meaning is to read each packed element by value at the point of use, writing double(description.AdcOffsetCoefs[i]) in place of the bare lvalue. The cast makes a prvalue, so the helper binds its const reference to a properly aligned temporary. The packed field is read with an ordinary member access, and the compiler knows how to do that for a packed layout. I apply this to every operand that names a description array. That includes the before.AdcOffsetCoefs[12] comparison, where both sides are packed and both need the cast. Operands that come from CorrectionCoeffs, such as factory.AdcRaw[r][c].Offset, stay as they are. That struct is presumably not packed, though I want a quick look at its declaration to be sure.

Other routes come to mind. I could copy each array into a local std::array first, or disable packing for tests. Copying adds noise and hides which element is under test. Changing the packing is not an option, because the layout probably mirrors the module's on-device format. Some EXPECT_EQ calls could become EXPECT_DOUBLE_EQ, but that changes what is asserted, and the binding issue is the same either way.

The memcmp comparisons of DacOffsetCoefs and DacScaleCoefs against before can stay. They pass the arrays as pointers to a byte comparison that makes no alignment assumption, and they compare bit patterns, which is exactly the point of "left untouched". The last check reads BuildFactoryCoeffs(description).AdcRaw[2][3].Scale from the built result rather than the packed struct, so it needs nothing either. A short note at the top of the anonymous namespace explains why the double(...) wrappers are there, so nobody strips them out as redundant.

The same pattern shows up elsewhere. A coefficient-edit test fills AdcScaleCoefs with a range-for over double&, which binds a non-const reference to each packed element. That is worse, since some compilers refuse to bind a non-const reference to a packed field at all. I replace it with an indexed loop that assigns description.AdcScaleCoefs[i] = 1.0 for i below 128. Elsewhere in the project there are probably more reference or pointer uses of these arrays, including inside the coefficient code itself, and those still need a look.

The tests keep pinning down the same behaviour. Pairs come out range-major. Shown ADC offsets are converted with adcCodeToMillivolts. Saving ADC pairs writes only the used entries and leaves the unused ones equal in value and all DAC entries byte-identical. None of the expected values change. What they add is that a sanitizer build and a strict compiler accept them without complaint, and that a future edit binding a reference to a packed element stands out next to the explanatory comment.